The trailing comments on the field list of `ArchiveRow` do not follow the project's formatting. The longest field, `windAvgDir`, has only one space before its comment, and the other comments line up with it. A comment in the archive daily-summary test is padded with a long run of spaces. Running the formatter over these files would rewrite them, and unrelated edits would then drag in noisy whitespace churn. Please bring these lines in line with the formatter's output, with no change to behaviour, field order, types or comment wording.

Today the `ArchiveRow` fields from `tempOut` through `chill` each carry a unit comment. The comments are aligned in one column, and that column sits exactly one space after the longest declaration, `std::optional<int32_t> windAvgDir;`. The formatter style this project probably uses wants at least two spaces before a trailing comment. So the whole aligned block is one column short, and every line in it differs from what the formatter produces. In the test `DailySummaryKeepsExtremesWithTimesMeansWindAndDirection`, the comment after `r.windSpeed = 50;` has extra padding. Its neighbours carry no trailing comments, so nothing justifies that alignment, and the formatter would collapse it to the minimum gap.

I will move the whole comment column in the struct one space to the right. That gives `windAvgDir` two spaces and keeps every other comment aligned with it. Padding only the `windAvgDir` line would break the alignment the formatter maintains, and the next run would redo the entire block anyway. In the test I reduce the gap before the comment to two spaces. I leave the comment text alone, including units such as "tenths of °C", "mm/h" and the trend and forecast codes, since they document the encoding and are not the problem. The comment above `consoleTime` and the `ArchiveFlag` comment below the block are full-line comments, so they keep their place.

This is whitespace only, so it needs no new test. The existing archive tests, including the daily-summary one, should build and pass unchanged; that confirms nothing beyond formatting moved. The useful check is running the formatter in check mode over both files and seeing no further rewrites. Other files in the project probably have the same one-space issue and still need a look, but I will keep this pass limited to the lines the formatter flags.